Several V1 block-walk tests each repeat the same setup to build a block plan from a recording's bytes: write a temp file, open it, find the recording end, plan the blocks from block 12, then close. The duplication is noisy and easy to get subtly wrong. Tests should get a plan from bytes in one call.

Today each test wraps its bytes in a TempFile, fopens it, calls find_recording_end and then plan_blocks with start block 12, closes the file, and asserts on the result. The copies already drift from each other. Most use ASSERT_NE on the file pointer. walk_plan instead folds a null check into the condition and closes only when the file is non-null. I'll move this into the shared test helper file next to run_v1_conversion, taking the recording, sample size and step and filling a BlockPlan. It returns false if the open fails or if either walk step fails. That keeps the assertion at the call site, so each test still chooses ASSERT_TRUE or, in walk_plan, EXPECT_TRUE.

Start block 12 stays fixed, since every caller uses it. The file is closed on every path once it opens. The helper needs the raw_v1 blocks header. The header comment should note it walks from block 12. Callers in the block-walk, chains and runs tests switch over, and the existing tests pinning plan contents cover it.